This test file builds its own loaded main window with recording prompts, a recording URL opener and a settings store. Tests for the new desktop integration (hot keys, media controls) need the same setup. Only one shared copy should exist, so every test builds the window identically.

Today the file defines a private Window struct. It holds RecordingPrompts, RecordingUrlOpener and a SettingsStore, and it constructs Form1 with those services, a fixed 0.5 random source and the folder "/nonexistent-app-folder". It then calls Form_Load and offers stored(key), which reads a setting with "<absent>" as the fallback. Form1 now also creates a DesktopIntegration, and other tests will probably want a window built exactly this way. A second hand-copied struct would drift.

I will move the fixture into the testing support code next to the recording prompts and opener, and alias it here as Window. That way every use in this file compiles unchanged. Because of that, the shared type must keep the same member names (prompts, opener, settings, form) and the stored helper, with the same constructor arguments and the Form_Load call. The test sources list in the build probably needs the new support file. No new assertions are needed here. The existing tests passing unchanged is the check that the shared fixture behaves like the old one.